The archive-reading tests spell out each field of an extraction result in its own assertion: success flag, bytes and stream position are checked one line at a time. The fixture files are also written with four near-identical calls. This makes the tests long and repetitive. When one field is wrong, the report shows only that field, not the whole outcome. The tests should state each expected outcome compactly, as one fact, and build the fixtures without repetition. The behaviour checked must stay exactly the same: nothing weakened, nothing dropped.

In the test of reading SMPQ archives, the found case asserts `e.ok`, then the bytes `"XYZ" + small`, then `e.position == 0` as three separate expectations. The not-found case does the same with false, `"XYZ"` and 0. These three values describe one outcome. Split apart, a failure shows one mismatch and hides whether the other two fields were right. Comparing them together as a tuple against an expected tuple says the same thing in one statement. On failure, gtest prints both tuples, so every field is visible at once.

For the not-found case I convert the bytes with `toStdString()` instead of comparing the QByteArray to `"XYZ"` directly. That way both tuples hold comparable string types, and the tuple comparison falls back to `std::string == const char*`. The position literal 0 compares fine against whatever integer type `position` has.

In the test that refuses non-archives, four `write_file_atomic` calls differ only in name and contents. I'll loop over a braced list of pairs. The first element is written as an explicit `std::pair` so the rest deduce to the same (name, string) type; `""` and the `substr` results convert to it. The `ASSERT_TRUE` stays inside the loop, so a failed write still stops the test before anything is read.

The reading loop keeps its names, including `"missing.mpq"` and the empty path. Its three checks become one boolean, `!e.ok && e.bytes.isEmpty() && e.position == 0`, still tagged with the name. The cost is that a failure no longer says which of the three conditions broke. Since the name is printed and the cases are tiny, that is acceptable here. Related test files get the same treatment, so the style stays consistent.

The important thing to keep pinned is that no expectation is lost. Case-insensitive lookup, the big file, a zero-size file counting as absent, the stream being rewound to 0, and existing content preserved on a miss must all still be checked. The rewritten tests should pass exactly as the old ones did and fail on the same defects.